Find in the list pane does nothing useful on the transponder list. Any non-empty text matches no transponder, because transponders have no name. Users know a transponder by its frequency and symbol rate, so typing something like "11747" or "47 275" should find the matching rows. The "not found" status message should also stop saying "name".

Today CFindMatcher::Refresh returns early for any kind other than NODE_SAT and NODE_PROG. For transponders it leaves the name table empty, so Match gives the empty text every row and anything else nothing. I will let Refresh build an entry for transponders as well. For a CTpNode, the entry is the record's frequency and symbol rate as decimal numbers joined by a space. For satellites and programmes it stays the folded, decoded name. Joining the two numbers into one string lets a search span the boundary between them, as "47 275" does. Digits and a space need no case folding or code-page decoding. The header comment on Match must stop saying transponders never match. The status message in CProgListView becomes "no row contains".

In the test, I set the first transponder to 11747 / 27500 and call Invalidate, so the cached names are read again. Rows {0, 0, 5} include an id that probably names no record. The test pins down four cases: "a" matches nothing, "1174" and "47 275" match the two rows with id 0, and the empty text matches all three rows.